The layer 2 link keeps its frame counter as one program-wide value. It talks to the card through a raw port number, and it prints its diagnostics straight to stdout. Because of this, two routes cannot keep separate sequence numbers. Tests cannot run the link against a scripted line, and callers cannot send diagnostics anywhere else. On top of that, a receive whose acknowledgement fails to reach the card still looks successful, even though the card will send the same frame again. The wanted outcome has several parts. Each route owns its own link state. Sending and receiving work over any byte line. A failed acknowledgement write makes the receive fail.

Today L2Send and L2Recv take an int port. They set the read time-out on the port with SetReadTimeout and then read one byte at a time. The sequence byte is the low 8 bits of a file-scope std::atomic frame_counter, which L2FrameCounter() exposes. Report writes failures with printf. SendAck ignores what WriteBytes returns. So in L2Recv, a frame whose acknowledgement never left the PC is reported the same way as one that was acknowledged. The card will repeat that frame, and the caller could then count it twice.

I will replace the port with a ByteLine that takes a time-out on every Read. This removes the mutable time-out state on the port. It also lets ReadOne, Drain, FindFrameStart and AwaitAcknowledge each pass their own time-out: the drain time-out, the ack time-out plus the line's WireTimeMs for the first byte, and the plain ack time-out after that. The counter and a diagnostic sink will go into a LinkState that the caller passes in, and that the owner of the route owns. I prefer this to keeping a global and adding a reset hook. A global would still be shared between routes, and an atomic only hides the sharing. The sink will default to stdout so current behaviour stays the same. Diagnose will check for an empty sink before calling it.

SendAck will return whether WriteAll succeeded, and L2Recv will return -999 when it did not. This applies to good and bad frames alike. The layer 4 callers and the tests will move to the new signatures and read state.frame_counter. One test should script a line that rejects the ack write and check that L2Recv fails, including for a frame with a bad CRC.